The item-text editor panel exposes its child widgets (number box, caption, text box, previous/next/save/close buttons) as public members with opaque names like text20 and command11. Outside code can reach in and change them. They should be private and readably named, and the panel should keep working as before.

Right now ItemTextPanel declares its widgets in the public section with form-style names: text20 for the item number, text19 for the text, command11 and command12 for previous and next, command16 for save, command15 for close, and skinLabel7 for the caption. The constructor creates them, places them in twips and wires text20's textChanged and the buttons' clicked signals to onNumberChanged, step, save and closeEditor. Nothing about this behaviour needs to change. The problem is only visibility and naming. I'm doing the same cleanup in the skin panel and the logo frame.

I'll move the pointers into the private section as m_number, m_numberCaption, m_text, m_previous, m_next, m_save and m_close. Each gets a trailing comment giving its old form name. The object names Text20, Text19, Command11 and so on stay, so anything that looks widgets up by object name keeps working.

Every use in the .cpp has to be renamed. I also need to check whether other code reads these members directly. If it does, that code needs a public method or signal instead.

A test should confirm the object names are unchanged and that clicking previous and next still steps the item.